When a different case is started or opened, the result windows from the previous run stay open next to the new input form. That makes it easy to read old numbers as if they belonged to the new case. Starting or opening a case should close every result window and bring the input form back to the front. Separately, the file dialog still shows a few untranslated English labels, which should be in Swedish like the others.

Right now `newCase` and `openCase` load the new case with `form_->setCase(cf)`, reset `path_` and set `changedSinceRun_`. They never touch the other MDI subwindows, so the reports that `runFinished` opened through `showReport` stay on screen. I want a small helper in `MainWindow`, declared next to `caseChanged`, that walks `mdi_->subWindowList()`, closes every window except `formWindow_`, and then activates the form. I call it just before `setCase` in both paths. In `openCase` it goes after the early `return false` on a read error, so a failed open leaves the current case and its results alone. I close by comparing against `formWindow_` rather than tracking result windows myself. That also catches any joint or line-load subwindows, which probably belong to the old case too. Whether closing them is always correct still needs a look.

In `askFileName` I also set the LookIn and FileType labels to "Sök i:" and "Filtyp:" to match the labels already translated there. A test should check that after a run, opening another case or a new case leaves only the form window, and that a failed open leaves the old windows in place.